The tree-editing dialogs (the code tree picker and its entry dialog) are being moved into a refdata namespace. Today they sit in the global namespace. The tests that drive them still refer to the bare names, so they will no longer compile. The tests need to follow the move so the suite builds and keeps checking the same picker behaviour as before.

This test has a local chooseCode helper that walks tvType with a QTreeWidgetItemIterator. It matches each node with the static TfrmTreeEditBase::nodeCode, sets the matching item as current and clicks btnOK. A test slot also registers ui->onModal<TfrmTreeEditBase> with a lambda that calls it for code "001". Once the class lives in refdata, both the helper's parameter type and the template argument have to be qualified. So does the static call. Otherwise lookup fails. I'll write refdata:: out at each use instead of adding a using-declaration. That matches the other tests, which qualify it in the same way, and it keeps it clear which namespace the dialog comes from.

Other tests change the same way. These include the shared fixtures chooseCode and the tree-edit tests, where the shown-dialog name is now expected as "refdata::TfrmTypeEdit". That implies onModal keys dialogs by a name that includes the namespace. It's probably worth checking that the onModal matching still finds the qualified class here. If it doesn't, the handler would never fire and the modal would block. No assertions change in this test. The test should keep pinning that choosing "001" fills DBComboBoxEh4 with "保养" while the typed DBEdit_fwdh text stays "FW-001".